Today a serial adapter pulled while the console is being captured just surfaces as a generic read error, the same as any other read failure. The capture code and its tests can't tell "the device went away" from "the read failed", and bytes the device delivered just before it went can be dropped. The loss should be a distinct, recognisable condition, and what arrived should be handed out first. Tests need a fake port that can be unplugged and plugged back in to exercise this.

The fake serial port used by the capture-session tests can only fail a read with one canned message, and that message ("the serial device was lost") is a plain std::runtime_error. The real ports are about to throw a dedicated SerialDeviceLost type once buffered bytes are drained. So the fake's failRead no longer stands for a lost device. I'm rewording it to a generic read error, "cannot read: Invalid argument", so it keeps covering the ordinary-failure path. The session tests that expect that text have to follow.

For the lost-device path I'm giving the fake Unplug and PlugIn, not a second boolean that throws. That mirrors what really happens. Unplugging clears the queue, because whatever waited in the adapter is gone. If the port is open, the next BytesWaiting or ReadAll closes it and throws SerialDeviceLost. Open throws while the device is unplugged, and PlugIn makes it openable again with an empty queue.

Closing inside the fake's Lose() matters. The real ports close on loss, so later polls must find the port closed rather than failing again, and Open may be retried. The fake checks m_open together with m_unplugged, so a closed, unplugged port just reports zero bytes and doesn't throw.

Tests built on this should pin down several things. A loss is reported once and leaves the port closed. Reopening fails while unplugged and succeeds after PlugIn. The plain read failure still produces its own message and the close-without-waiting-bytes note.